The endurance bench only ever destroys a player after its prepare has finished or failed. Closing a player while it is still opening, which real hosts do all the time, is never exercised, so a destroy that hangs or leaks in that window goes unnoticed. The bench should also regularly tear players down mid-prepare and report how many it did. Separately, the failure report stops after the first ten failures and lists repeats one by one. That hides both how often a problem recurs and any different problem that shows up later in a long run.

Today every cycle in main opens the source and calls waitPrepared with kPrepareBoundMs. A prepared player is started, played, seeked, and on every other cycle waited on for the seek. An unprepared one is counted as a timeout or an error. Only after that does the watchdog arm gDestroyDeadlineMs and the HostPlayer go out of scope. So DestroyPlayer always meets an engine that has settled its prepare. The moment a host gives up on a slow or broken source, while the extractor may still be reading or seeking, is never reached.

I want a fixed share of cycles to be abandoned. With kAbandonEvery at 10, the cycles where i % 10 == 9 open the source, sleep a short while and then fall straight through to destroy. The delay is i / kAbandonEvery % 50 milliseconds, so successive abandoned cycles land at different points of the opening, from 0 to 49 ms. It stays deterministic, which keeps a failing run reproducible. Because the sources rotate, this spreads the teardown across files, HTTP and HLS. An abandoned cycle leaves outcome at 0, so it skips start and seek. It must not be counted as a prepare timeout, which is why the error/timeout branch becomes conditional on not abandoning. Abandoned cycles get their own counter, printed in the summary as "destroyed while preparing". The existing watchdog, thread sampling and late-notification count still apply to them unchanged. A hang there still ends the program with exit 3. maxPrepare should only be updated when I actually waited for the prepare, since prepareMs on an abandoned player means nothing.

The engine side probably matters here. In the extractor, seekTo currently rebuilds mStopFlags with a separate load and store. A stop requested in between can therefore be overwritten, and the failure path clears mSuspended unconditionally even though setStopFlag may be waiting for it. That is being changed alongside. This bench is one of the places that should exercise a stop arriving during the opening, although how often its timing actually lands inside a seek still needs checking. The gtest endurance case gets a similar every-fifth abandon. The bench's own header comment needs a sentence about the tenth-cycle abandon.

For failures, I considered just raising the cap of 10. But a long run that fails the same way hundreds of times would still fill the list with duplicates and push out a rarer, different failure. Keying a std::map<std::string, int> by the failure text and incrementing it keeps every distinct kind and tells me how often each happened. The number of distinct keys is bounded by sources times error codes, so the map cannot grow without limit the way an uncapped vector would. The output becomes "count x description" lines, sorted by text, which groups failures of the same source together. It needs the map header.

Edge cases: the first abandoned cycle is i == 9 with a zero sleep, which is the harshest case, a destroy almost immediately after prepareAsync. The sleep wraps after 50 abandoned cycles, so long runs revisit the same delays across different sources. The seek-timeout branch only runs for prepared players, so abandonment never reaches it.

What a run should show: the summary line carries the abandoned count, which should be roughly cycles / 10. No destroy may trip the watchdog, thread and descriptor counts should settle back to their start, and notifications after destroy should stay at zero. Repeated failures now appear once with a count instead of being truncated.